Enumerating a key's subkeys gets treated as changed whenever any key is created or deleted anywhere, even deep below a child. I want only writes to that key's own subkey list, or values to that key's values, to count, so enumeration stays fast and still correct.

Right now `RegSnapshot::Keys()` builds its token from one connection-wide `KeyWrites()` counter. Each key that `RegCreateKeyEx` inserts or `RegDeleteKey` deletes bumps it through `NoteKeyWrite()`. So `EnumCursor::Leads` fails after any unrelated key change, and `RegEnumKeyEx` falls back to the OFFSET query. Values work the same way. That is correct, but coarse. I will key the counters by key id instead: `Subkeys(key)` and `Values(key)`. Create notes the parent of each part it inserts, before moving on to the child id. Delete has to know the parent, so I split the lookup into `OpenPath` on all but the last part and `FindChild` for the last. It notes the parent's subkeys and the deleted key's own values. I still need to check how the connection stores the per-key counts.

The tests need to pin down both sides of this. Adding `c\x\y` and then deleting `y` leaves the enumerated key's list untouched, so the walk continues with e, g, i. Adding `c\x` and then deleting the earlier sibling `a` must still shift the walk to g, i. That case guards against the write below hiding the real change to the key's own list.